The engine exposes every field of the scope state as a separate global alias, so handlers read bare names like TimeBaseCode. That hides where the state lives and crowds the namespace. Code should reach the state through its single owning object, and the aliases should go.

SaveShareData copies TimeBaseCode, Ch1GainCode, Ch2GainCode, Ch1GroundLevel and Ch2GroundLevel into the io::SampleExport capture. It reads them through the engine-level reference aliases, which are bound to members of ScopeState. Those aliases are being dropped from the scope state header, so these bare names will no longer resolve. I will read each field through ScopeState directly. That keeps the export's values exactly as they are, since the aliases pointed at the same members. Keeping a local alias set in this file would only bring back the indirection we are removing.

Ch1Samples and Ch2Samples are not among the aliases I am changing, so I leave them alone. The early return when io::SampleExportBlock is absent stays as it is. Every other user of the aliases has to move too: display readouts, measurement code and the remote tests. A compile catches any I miss. A test should check that an exported capture carries the current gain, timebase and ground values from ScopeState.